The text-drawing code in CustomWidget::drawText does not build cleanly on every toolchain. Building the bounding RECT from the scaled frame size is rejected, or at least warned about, as a narrowing conversion. It should compile warning-free everywhere, with the same drawing behaviour.

In drawText I build the RECT with brace initialization. The first two members come from the scaled POINT, which is already LONG. The other two come straight from std::lround of the scale times the frame's width and height. std::lround returns long. Where LONG is a narrower type than long (probably a 64-bit non-MSVC setup), converting long to LONG inside braces is a narrowing conversion. A conforming compiler must diagnose it, and some turn that into a hard error.

The smallest fix is an explicit static_cast<LONG> on the two lround results. I won't switch to parentheses or to member assignment: the cast states the intent right where the values are rounded and keeps the aggregate form. Scaled frame sizes are small, so truncation is not a real concern. Nothing else in the function changes. The check is that this file compiles without the narrowing diagnostic on each supported toolchain. Drawn text should look the same as before.